The check grid shows every cell's text on a single line. Where the column is too narrow, the text is clipped with an ellipsis, even when the row is tall enough to hold several lines. Users who raise the row height to fit longer entries still see only one line. QTableView can wrap text, so the grid should offer the same option as a wordWrap property. With it on, a cell's text breaks at word boundaries across as many lines as the row height holds, and the last line ends in an ellipsis when more text follows. It stays off by default, so existing grids keep their look.

Right now a cell's text is drawn on one line and clipped with an ellipsis at the cell's end. The canvas only has a single-line TextRect, so extra row height set with SetDefaultRowHeight is wasted space. I want a property on CheckGrid that switches wrapping on, and a canvas routine that lays the text out in lines. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere and a line width of the cell width minus both margins. The number of lines is the space from the text's top down to the cell bottom, divided by lineSpacing, and never less than one so a low row still shows something. The last line that fits gets the rest of the text elided at its right, so no word is silently dropped. Alignment has to follow the cell's: right, centred or left, each with its margin.

I'm not using QPainter::drawText with TextWordWrap. It gives me no ellipsis on the last visible line, and per-line alignment inside the cell's margins is harder to control. Wrapping stays off by default, unlike QTableView's, because existing users rely on the one-line look. I still need to check that the ticksheet's cell painting chooses the wrapped path only when the flag is set. Turning the flag on must also trigger a repaint.

The test puts "alpha bravo charlie" in a column narrower than "alpha bravo", with rows two lines high, and checks dark pixels in each line band. With wrapping off, the first band's ink reaches well past half of "alpha bravo" and the second band is blank. With wrapping on, the first line ends near "alpha". The second line holds more than "bravo" but stops before the cell's right edge, which shows the ellipsis cut. The test also pins that the property starts off.